The replay menu's texts are filed for translators under the wrong headings. Some of its labels and file-dialog titles are listed with the game menu, and "Show Best Run" is listed with the view menu, even though the replay code adds them. The sound menu's items are listed with the game menu too. Translators cannot tell where a text really comes from. Each menu's texts should be grouped under that menu's own translation context, so that existing translations follow them and lupdate extracts them the same way in every file.

Today `AddReplayMenu` and `AskReplayFile` call `QCoreApplication::translate` with a context typed out by hand at each call. Most of them use "GameMenu", but `showBestRun` uses "ViewMenu", because that is the menu it lands in. Since these contexts follow the host menu and not the owning code, "GameMenu" collects strings from several files. The help, view, sound and language code do the same thing, each in its own slightly different way. The help file, for example, has a `Tr` helper and wraps strings in `QT_TRANSLATE_NOOP`.

I want one pattern everywhere: an anonymous-namespace struct, `Words`, with `Q_DECLARE_TR_FUNCTIONS` naming the file's context. Here that context is ReplayMenu, and every string becomes `Words::tr(...)`. This fixes the context once per file, so a new string cannot slip into the wrong one. lupdate also understands `tr` directly, so the explicit context string is no longer repeated at every call. I could keep `translate` and only fix the context strings, but that keeps the duplication that caused the drift. A free `Tr` helper like the old help one would still need NOOP markers for lupdate to see its arguments.

Moving strings to new contexts makes the existing .ts entries under "GameMenu" and "ViewMenu" obsolete. The translation files need regenerating, and the old translations need to be carried over to the ReplayMenu and SoundMenu contexts, or translated builds will fall back to English for these items. While I am in `AskReplayFile`, I also stop wrapping the dialog result in `ChosenPath` and return what `dialogs::ShowFileDialog` gives directly. That is only right if `ShowFileDialog` already returns `std::optional<QString>` with cancel mapped to empty. I still need to check that, and whether `ChosenPath` has other callers.

A test should load a translator with entries under the ReplayMenu context and check that the replay actions, the speed "&Normal" entry and "Show &Best Run" come out translated. The numeric speed labels are built with `QStringLiteral` and stay untranslated, and the test should confirm that. It should also check that `AskReplayFile` still yields no path when the dialog is cancelled, and the chosen path otherwise.